Preparing the cameras' Views runs one camera after another on the calling thread, so large rigs pay for every undistortion serially. Let the work use the thread pool. Results must stay identical, including which camera's error is reported when several cameras fail.

Today `prepare(const KavorInput&)` walks the calibrated cameras in order. For each one it checks the detection count and the calibration, undistorts every used detection and builds the ray rows. It throws on the first failure it meets, which by construction is the failure of the lowest failing camera. Each camera is independent work of at most 64 undistortions, so it is a natural task for the pool. I'll declare `prepare` with an optional `Executor*` that defaults to null, forward-declaring `Executor` so this header avoids pulling in the pool. With no executor it stays a plain loop in camera order.

The hard part is the error contract. Whichever task fails first in wall time, callers must still see the lowest failing camera's exception. So I'll store each camera's optional View or its `exception_ptr`, then collect on the calling thread in camera order and rethrow the first failure. An atomic lowest-failure index lets cameras above a known failure be skipped. The fall-back caller probably needs the executor threaded through as well. A test should mix several failing cameras, such as a bad calibration, an over-limit count, a non-finite detection or an undistortion failure, across pool sizes and thresholds. It should check the same message as the serial run, and identical Views when nothing fails.